There is no way to get the cell volume out of the program as a 3-D file. Users want to export it as VTK image data or as an STL surface, from the GUI's File menu and from the batch tool. STL export should also be able to write one closed surface per material.

Today MarchingCubeSurface::regenerate takes only the cut bounds. fillLayer writes each cell's material id, or 0 for a cut cell, into the corner values. So the surface encloses every solid cell of every material together. That is fine for drawing, but a per-material STL needs the closed surface of a single material. Cells of other materials must then count as empty, so that shell closes where it meets them. I would rather reuse the marching-cubes code than build a second mesher. So I add an onlyMaterial argument that defaults to 0, leaving current callers alone. It is stored in the Grid as `only`, and when it is set fillLayer keeps a cell only if it is uncut and has that material id.

The 0 default has to mean "all materials", which matches 0 already standing for empty. The export command and the CLI Exports3D will call regenerate once per material. A test should check that with onlyMaterial set, a neighbouring cell of another material gives faces on the shared boundary, and that the default output stays as it is now.